In the keeper/herd selection window, switching between browsing and adding a keeper link makes the window jump in size. Today the browse panel and the add panel are shown and hidden in turn, and the layout resizes to fit whichever one is visible. Each time Add starts or ends, the window grows or shrinks, which is distracting and moves controls under the user's pointer. The window should keep one stable size across both modes. The tests should also tell apart the three detail groups that share field captions, and check the chosen keeper's details while adding.

Right now TfrmSelectSB builds pnlBrowse_ and pnlAdd_ as separate children of the window and adds both to Body(). pnlAdd_ starts hidden. EditingChanged flips their visibility from AppFunc() == fnAdd. A hidden widget drops out of the layout's size hint, so the window's preferred size follows whichever panel is showing. That is why it resizes whenever the mode changes.

The fix I want is to put both panels into a QStackedWidget, pages_, and add only that to Body(). A stacked widget's size hint covers all its pages, so the window is laid out for the larger of the two and stays put. EditingChanged then just picks the current page with setCurrentWidget, choosing pnlAdd_ when adding and pnlBrowse_ otherwise. The explicit hide of pnlAdd_ goes away because the stack handles it. I could instead fix a minimum size, or keep the show/hide and set retainSizeWhenHidden on the panels. But both panels would still sit side by side in the body, and a hard-coded size would break when fonts or fields change. The stack fits exactly what this window already does: one of two panels at a time. I add the pages_ member and a forward declaration of QStackedWidget to the header, and include it in the source. The panels become children of pages_ rather than the window.

The tests look fields up by caption, and that is now a weak spot. grpKeeperDetail_ and grpAvailableDetail_ are both built from KeeperDetail, so "Livestock Keeper Key" appears twice. A bare findChild returns whichever match it reaches first. That order depends on the widget tree, which this change rearranges. So I give the three detail groups object names: grpKeeperDetail, grpHerdDetail and grpAvailableDetail. A small field helper in the test fixture then finds the group box by name and the line edit inside it. The cost is one setObjectName per group, and it makes each assertion say which panel it means.

With that in place, the add-panel test can check what matters. After actNavNext moves the available list to row 1, the Keeper Detail on the add panel should show KEY00002. The old test only checked that some unscoped "Livestock Keeper Key" field was empty. The delete and find tests keep their expected values, K100001, H0004 and K100003. They now read them from the keeper and herd detail groups by name.

The edge cases are probably the mode changes themselves. The first EditingChanged call has to land on the browse page. pages_ gets pnlBrowse_ first, so it is the starting page even before that call. Cancel and Save should return to browsing. Both go through EditingChanged, so the same setCurrentWidget covers them. Inside the browse page, hiding grpHerdDetail_ still works as before, since it lives within pnlBrowse_'s own layout.